The preview server pushes the whole state document to every open page on each republish, even when most of it is unchanged. Pages should instead be able to get a smaller event and then fetch just the drawing pieces they need. They should also be able to ask where the train is at a given time of day. This keeps live updates light on large drawings.

Right now `PreviewServer::publish` takes only the state JSON. It stores it as `latest_json` for /state, and it builds the SSE event from that same text inside the posted lambda. So the event and the document are always identical. I want the session to publish two things: the full document for /state, and a separate event naming its parts by key. I'll add an `event_json` argument that defaults to empty. When it is empty the event falls back to the document, so existing callers keep working unchanged. The event string can be built before posting, just as the json is, so the io thread only swaps pointers.

The dispatch switch also has to send the new `kPieces` and `kPosition` resources through `act` along with `kModel`, `kExport` and `kWindow`. Otherwise /pieces and /position would be routed and then fall through. A test should check two things: an empty event_json still sends the document with the retry and event headers, and a given event_json is sent while /state still returns the document.